There is no easy way today to run a child program and collect everything it writes on its output and error streams along with its exit code. Each caller has to read the pipes itself, and a naive reader that drains one stream to its end before the other hangs forever once the child fills the other pipe. We want a helper that runs a program to completion and returns both streams and the exit status. It should be able to cap how much of each stream it keeps, and it should fail only when the program cannot start.

Right now spawn hands back a Child whose out and err are plain ints. The comment says they are owned by the caller, so every caller must close them by hand and read them however it likes. If someone reads stdout to EOF and then stderr, the child blocks once stderr's pipe buffer fills, and the parent waits forever on stdout. That is the failure I want to make impossible. I am turning the Child ends into UniqueFd so ownership is explicit and closing is automatic. spawn then moves out_r and err_r into the Child instead of releasing them.

The reading loop is finish, which polls both fds together. It reads whichever is ready, treats a missing pipe as fd -1 so poll ignores it, and retries on EINTR. It appends at most `limit` bytes per stream and reads and drops the rest, so the child never stalls on a full pipe even after the cap is hit. After that it waits and reports the exit code, or -1 for a signal. capture wraps spawn plus finish, and its only error is spawn's error. A resolve failure stays ENOENT, which is why I am factoring exec_lists out of spawn. I chose poll over two threads because it is simpler and needs no synchronisation.

The tests should pin the deadlock cases both ways. One script writes a megabyte to stderr before stdout, another does the reverse, and exit codes must come through. A limit of 1000 should keep exactly 1000 of each stream. A kill -9 of the shell itself should yield code -1 with empty streams. An unpiped stdout should read as empty, and a missing program should give ENOENT.